The backup code reaches into the sync engine's local-scan module for a file-time helper and for building local paths, tying backup to engine code it does not otherwise need. Backup should stand on its own, behaving the same, with copies still opening exactly the files the walk found.

Today the backup copy step includes the engine's local_scan header only to call local_path(root, path) before make_snapshot. The source walk uses the engine's public mtime_ns(st.st_mtim) when it records a found file. The walk already stores each relative path built from the names it read from disk. So for the copy, joining root / path reopens exactly the entry the walk saw. Running it through local_path again adds a mapping that is probably unneeded and might not round-trip. I will say so in a short comment at the call.

For the time, I will give the walk its own mtime_nanoseconds that takes a struct stat. It uses the same overflow-checked multiply and add, and it still saturates to INT64_MIN or INT64_MAX depending on the sign of tv_sec. mtime_ns then moves into local_scan's anonymous namespace, and the header drops it and <ctime>. Any other callers of mtime_ns still need a look. Tests should check that the saturation holds at both extremes, and that a snapshot of a walked file with an unusual name opens the right file.